The side-by-side benchmark against Pillow times quantising, softening and sharpening only on a 1024 × 1024 picture. The formats we actually write are 256, 48, 32 and 16 pixels square, so the sizes that matter most are never measured. At those sizes a few runs per round are lost in timer and pipe noise, and millisecond counters round them away. The dither conversion is becoming single-threaded, so the thread counter and the one-thread pairings no longer mean anything. The benchmark should compare both sides, each on one thread, at every format size and at 1024.

The benchmark starts a Python process with Pillow and sends it one 1024 × 1024 photo-like picture as a "w h" line followed by BGRA rows. It then asks for "name runs", and the script answers with Pillow's best time over that many runs. Each round takes the best of kRunsPerRound (3) runs on our side and the same on Pillow's, alternating which side goes first. After kRounds rounds it reports median milliseconds, per-round ratios and their median. Quantise also sets a thread count on cDIBDither and reports a "threads" counter drawn from platform::UsableProcessors. Two OneThread variants pin that count to one.

Two needs drive the rework. First, the dither is losing its threading: SetThreadCount and the shared-rows machinery are going away, and cDIBDither no longer uses WorkThreads. The thread argument, the counter, the OneThread registrations and the WorkThreads include all have to go, and the header comment should now say that both sides convert on one thread. Second, the interesting sizes are the format sizes. A 16 × 16 conversion takes so little time that three runs per round mostly measure steady_clock and the round trip through the pipe.

I would rather parameterise each benchmark by side with state.range(0) than copy every benchmark per size. A small helper applied at registration can add one Arg per side and set the iterations, manual time and microsecond unit in one place. Units and counters move to microseconds (ours_us, pillow_us), so that small times show digits. Runs per round scale with area: 2^20 divided by side squared, clamped between 3 and 100. That gives 3 at 1024, 16 at 256 and the cap of 100 at 48, 32 and 16. Pillow is asked for the same count, so each per-round ratio still compares like with like. SideBySide takes the side, works out the run count itself, and passes the side through to Pillow::Time. The protocol line becomes "name side runs".

The Python side has to hold every picture. At startup I send each side as a header and its rows, then a lone "end" line. The script reads pictures into a dict keyed by width until it sees "end", and only then prints "ready". The sides are square, so keying by width is enough. Each op becomes a lambda that takes the image, and the octree palette is built from the same image. If any send fails, the whole start must fail and leave Pillow not ready, so sending is folded into one flag before "end" is written.

The cached picture becomes a small static array indexed by the side's position in the list of sides. Each picture is made on first use, and the Pillow start-up uses the same array, so both sides see identical pixels. A side outside the list would index past the array, but only listed sides are ever requested. Quantise and Filter take their picture and side from the range argument. Their scratch copies and untimed restore via memcpy stay as they are.

There is no unit test for a benchmark as such. What I would check by running it is this. Every benchmark appears once per side. The ratio and rN counters appear when python3 and Pillow are present. Without them the label reads "Pillow not available: ours only" and only ours_us is reported. The small sides finish in reasonable time despite the higher run count. Correctness of the now single-threaded dither, including one palette used from several threads at once, belongs to the dither tests, which are changing alongside.